A very large result set can make the result grid fill until memory runs out, with nothing to stop it. The grid's rows should stay within a memory limit. When that limit would be passed, the fill stops cleanly, keeps the rows already read, and tells the user it stopped early.

Today the worker described in this header streams every row into the channel until it hits a stop, a failure or the end of the result. Nothing bounds how much of the grid's model those rows occupy, so a result with enough rows keeps growing the model. I want to give each run a byte budget in FetchRun, measured the same way the model reports it through FetchModel::memoryUse(): the stored cells plus viewBytesPerRow per row. The field defaults to SIZE_MAX, so callers that set nothing keep today's unbounded behaviour. The worker has to decide before sending a row, not after, because trimming after the fact would already have grown the model. The builder's storedBoundWith gives an upper bound for the next batch including the candidate row, so the worker can compare that bound against the budget and end the fill at the rows sent so far, marking the cut point through FetchUpdate::cutAt.

Since the check is a bound and not an exact size, the model can end up below the budget, never above it. That is the right side to err on. On the user-interface side, the model's keepRows trims the grid to the cut row, and the controller probably emits budgetReached, shows a message box and writes the corner text; that wiring still needs a look. The header comment must describe the new ending. A test should pin down three things: a fill that stops with memoryUse at or under the budget, the last kept row correct, and a following small fill that arrives whole.